Sending many small files over SFTP with atomic uploads is slow. Every file waits for its own round trips: open the part, write it, close it, then rename it into place. Only after all that does the next file start. I want the next file's upload to begin while the current one is still finishing, on both single-connection and parallel sends. A run that is cut short must still find and clean up any part it left behind.

Right now sendFiles walks the files one after another and calls sendInTurn for each one, and ParallelSend::serveFiles takes one index at a time. The session never learns what comes next, so it cannot overlap the current file's rename with opening the next part. I add an expectFile step that runs before each send but the last and names the following file, but only when the session says startsUploadsEarly. The session then decides for itself whether it can use that hint, which keeps the protocol details out of the project. I don't want the project to batch SFTP calls itself, because that logic belongs in the session.

Edge cases. For atomic sites I must call run.record.noteBegun before the hint, because the next part may exist on the server before its own send starts, and a run that is cut short must find it. After the loop I clear the expectation with expectUpload({}, {}). In the parallel path, a file taken ahead but never sent must go back onto handedBack when the connection stops or is lost. Tests should check that the last file has no expectation left over, that a lost connection returns both files, and that the begun note is recorded for parts opened early.